The strict XML reader's public file loader is still spelled in camelCase as loadXmlFile. Nearby free functions such as store::CutChars and store::SaveRecord use PascalCase. The loader should be called LoadXmlFile so callers see one consistent naming style and nobody has to guess which spelling a free function uses.

The header declares loadXmlFile with the path, the Document, the error string and a defaulted CancelCheck, and its top comment refers to it by that name. The split I want to follow is PascalCase for free functions (store::CutChars, store::SaveRecord) and camelCase for members (document.root(), nameText, firstChild). This loader is a free function in tallyvane::markup, so it should become LoadXmlFile. I'm only renaming it: the signature, the default argument and LoadResult stay as they are, and I'll update the comment to match. I considered keeping the old name as a forwarding alias, but that would leave two spellings around, so I'm doing a clean rename and fixing every caller.

The catch is the test suite. Its fixture class is already named LoadXmlFile, and inside TEST_F bodies that class name would hide the renamed function. So the fixture becomes LoadXmlFileTest. The institution directory code probably calls the loader too and needs a look. The existing tests cover it: decoding by BOM or content, the missing-file message and the size-limit failure should keep passing, now called through the new name.